In the school lend statistics page, a failed count still wipes the list. The message "操作失败！" appears, but the rows that were showing get replaced, and the heading switches to the new grouping. Instead, a failed count should leave the list and its heading as they were, and the next click should count again.

In CSchoolLendStatPage::ShowGroups, the call to SchoolLendHistory::countBy sits in a try block. The catch for DbError only shows "操作失败！" and then falls through to ReplaceGroupedRows. That call gets by.heading and an empty groups, so the list ends up with the new heading and no rows, or whatever default groups holds. The user loses the table that was correct and sees a heading that matches nothing. The fix is to return from the catch straight after the message, so ReplaceGroupedRows runs only when the count succeeds. I prefer that to clearing the list on error, because the old rows are still valid under their old heading.

The test should first group by unit and keep those rows. Then it renames jieyuelishiinfogx so the count fails, and clicks m_radioKind. It should check that the single message appears, the header stays "单位名称" and the rows are unchanged. After renaming the table back, a second click on m_radioKind must count again: the header becomes "操作性质" and the rows become "图书借阅|3" and "图书归还|1". This shows a failure doesn't stick.